Looking up the selected shape's surface gives back the held surface even for a sentinel or an insert shape, where it should be refused as an error. The lookup also lives only in a free function. Other code that already holds a figure, not just the active one, needs the same answer with the same rules.

Today active_surface takes the active figure and its first_selected shape. It returns null when there is no figure, no selection, or the shape is a light. Otherwise it returns shape->surface.get(), which can also be null when nothing is held. Sentinel and insert kinds are not checked at all, so they quietly hand back whatever surface they hold.

I'll make the lookup a const member of figure_class so it works for any figure. Inside it, a sentinel or insert kind throws zolve_error(414, "txt", 483), a light gives null, and any other kind gives its held surface. active_surface then becomes a thin wrapper that still returns null when no figure is active. The header comment needs to state these outcomes. Callers of active_surface that may see a sentinel or insert selected now get an exception instead of a pointer, and they still need a look. Tests should cover each case: none selected, light, a shape holding no surface, a normal shape, and the throw for both sentinel and insert.